The headless run and the windowed front-end each work out the serial port's settings from the set-up on their own, and they can drift apart. For example, the headless path never passes parity or stop bits. Both should open a port from one shared reading of the set-up. Each keeps its own behaviour for a data-bits index outside the selector's four items: the windows fail, and a headless run takes 8.

Right now openlink in the headless path sets the device on ApdComPort1 itself. It converts com_baud with strtoint and maps com_bits 0–3 to 5–8, falling back to 8 for anything else. Then it calls session.serialopen with a number, a baud and a bit count. TForm1::serialopen reads the same values from its combo boxes instead. Parity and stop bits never travel through serialopen, so I want one place that turns a Setup plus the chosen port into a whole SerialSettings. Session::serialopen then takes that struct and hands it to ApdComPort1 in a single call.

The two front-ends really differ on an out-of-range bits index. The windows see the selector's empty item, and converting it fails. Headless has always used 8. So I'll let the caller choose with a Fail/Eight option rather than force one behaviour. For Fail, I reproduce the error by converting an empty string, so the message matches. A test should pin down the number, device, baud and data bits for an index in range. It should also check that index 4 gives 8 under Eight and throws under Fail with the empty-value message.